The end-to-end locator cannot yet point the script at anything in the scheduler or the customer search, and for some kinds of controls it points at the wrong spot. Today it only knows the start screen, customers, warehouse, stock, staff, renewals and statistics forms. It always gives the centre of a control, unless the script passes "top". The scheduler is now reachable from the start screen, so the script must be able to click there. That includes the scheduler with its card open and the customer search with results showing. Clicks should land where a user would put them: on a combo's arrow, a check box's box, a list's first line.

Right now the locator builds one of eight forms offscreen at the window's size and processes events. It then finds the named control and prints the point to click in form coordinates. That point is the control's centre. If the script passes a fifth argument equal to "top", it is instead half the width across and 10 pixels down. That is how the script hits the first line of a list. Anything else with five arguments, or any other argument count, returns 2.

Two things are missing. The first is the scheduler. The start screen now opens `frmScadenzario` from its tile, and the startup code creates it and installs the customer and staff search openers. The script will want to click inside it. Some of its targets only exist after a button has been pressed: the card opens after `btnApri`, and the customer search shows results after `btnCerca`. The second is that the centre of a control is often not where a click does anything useful. Clicking the middle of a combo box may not open its list, and a check box's centre can be empty space past its label. The "top" flag handled lists, but it pushes the choice onto the script, which has to know each control's type.

So I will let the locator decide the point from the control's type. Its new usage takes exactly four arguments. For a QComboBox the point is 8 pixels in from the right edge, at half height, where the arrow sits. For a QCheckBox it is 8 pixels from the left, where the box sits. For any QAbstractItemView it is (60, 8) inside the viewport, mapped back into the control, so headers and frames don't shift it. Everything else keeps the centre. This drops "top", so the script's calls that pass it need updating. A strict argc of 5 then rejects the old form outright rather than quietly ignoring it.

For the forms that need a button pressed first, I could add special-case code per form in `main`. A third field in the Forms table is cleaner: the name of the button the script has already pressed, or nullptr. `frmScadenzarioCard` and `frmTrovaClienti` become entries the script can name, and `frmScadenzario` is added plain. The card entry reuses `make<TfrmScadenzario>`. After `show()` I find that QPushButton by name and `click()` it, then process events so the layout settles with the card or results visible. If a table entry names a button that does not exist, `findChild` returns null and the click would crash. That is a table error, not user input, so I accept it and keep the entries right.

Pressing `btnCerca` or `btnApri` probably reads or creates archive files. `setDataFolder` already points at a QTemporaryDir, so any file created lands there and vanishes. I'll reword that comment to say the form may create its archive, not only read it. The search against an empty archive may show no rows. The list point still falls where the first line would be, which matches what the script sees against its own fresh data. This should be checked when wiring the script.

The headers I need are `customers/trovaclienti.h`, `scheduler/scadenzario.h`, and the Qt headers for the combo, check box, item view and push button. A test should pin down that each new form name resolves. It should also check that a combo's point lies near its right edge, that a list's point lies inside its viewport, and that the old "top" call now exits with 2.